In the DAS line-modification form, the cancel button handler and the cleanup run on `unloaded` are connected straight to Qt. An error raised there is not handled the way the other wrapped form handlers handle theirs. It should be, so that cancelling or closing cannot leave an error loose in the event loop.

Today `frm_modif_lndac` connects `cmdanul` directly to the member `cmdanul_Click`. It connects `unloaded` to a bare lambda that calls `ligne_.release()`. Neither goes through the project's shared wrapper for Qt slots, which probably traps errors at the Qt boundary. So a failure in either one reaches Qt's event loop unhandled. The sibling modification forms (`mod_bnq`, `mod_emp`, `frm_mod_sal`, `frm_mod_ent`, `frm_modif_lndas` and others) have the same gap and get the same treatment. I am keeping the fix consistent across all of them.

I will include `platform/qt_callback.h` and wrap both connections in `platform::callback`, each with a small `[this]` lambda calling the existing member. Changing `cmdanul_Click` itself would fix one handler but not the shared pattern. `cmdok` stays connected to `cmdok_Click` as it is, as it does in some siblings. Whether it needs wrapping still needs a look. A test should make the cancel and `unloaded` handlers throw and check the error is contained, and that `ligne_` is still released on unload.